The phasor view's print test for "an error half-way through the page" gets its failure from a 32767-wide pen left in the printer, which overflows. Every printed page is now meant to start from the same clean printer state, so that trick probably stops failing anything. The test should still fail the page part-way through, after the outline and a phasor are drawn. It should then check that the job is discarded, that the printer-error box appears, and that the view stays open and usable.

Today the test sets `printer.DrawWidth = 32767` before `pctimpresora_Click()` and expects the box "Error 6: Overflow". That only works if the pen the test leaves in the printer reaches the page. Once each copy's page starts with a black solid pen 1 pixel wide, the preset width is probably reset before any drawing. The page then prints cleanly and the test no longer covers a mid-page failure.

The test can't make the page's own code overflow, and `FailNextCall` would fail the very first drawing call, before the outline and phasor are drawn. The recording printer is getting a `FailAtCall` index that throws VbError 482 at the call that would be recorded as `Calls[FailAtCall - 1]`, once only. I'll use that. I don't want to hard-code the index. Instead I'll do a first print that goes through, then `std::find_if` for the first `Kind::Line` whose start lies within 0.01 of (`kXc`, `kYc`), which is the first phasor drawn from the centre. I'll set `FailAtCall` to that position plus 2, so the phasor itself (at that position) is recorded and the next call (position plus 1) fails. This needs `<algorithm>`.

Edge cases: the index must be found, so I assert the iterator isn't `end()`. `Calls` must be cleared before the second print, so that the "no EndDoc" check sees only the failed job. The box count stays at 1, which assumes the successful first print shows no box; that still needs a look. The expected prompt becomes "Error 482: Printer error", still `vbCritical`. The comment on the test should now describe the failure as the printer failing rather than an oversized pen.